When a grey or colour image is reduced, the fresh result still gets every row's padding written on the calling thread before the banded averaging begins. That first pass touches every page of the new block from one thread. The page faults are serialised there, and on multi-socket machines the memory lands near that thread rather than near the threads that later write the pixels. I want each band's pages first touched by the thread that writes that band. The result's padding must still come out as the size constructors leave it: 255 for grey and 0 for colour.

Today `KSM_Reducir` builds a grey or colour result with `KSM_Imagen::CrearPorEscribir`. That skips clearing the pixel bytes but still walks every row, on the calling thread, to set the bytes past the pixels to the padding value. Then `KSM_PromediarArea` splits the rows into bands through `KSM_EnBandas` and writes them on worker threads. Either `MitadGris`/`MitadGrisAvx2` for the grey halving case or `Promediar<A>` for the general one does the writing. So the block's first touch, and with it every page fault, happens serially before any worker starts. The padding pass is the only thing in the way.

The fix is to let the band that writes a row's pixels also write that row's padding. The allocation side has to be able to skip its padding pass. `CrearPorEscribir` is gaining a flag that is passed down to `KSM_Bitmap::PorEscribir` so the constructor leaves the padding alone. In this file I then need a way for every band to finish its rows.

I could simply make `KSM_PromediarArea` always set the padding. But it is a public entry point that averages into a caller's existing `destino`. Overwriting that image's padding would be a silent behaviour change, and for a reused image it is wasted work. So I keep the current body as an internal `PromediarArea` that takes a padding byte, with a negative value meaning "leave it". The public function forwards -1, so its behaviour is unchanged. Only `KSM_Reducir`, which knows it asked for padding to be left apart, passes 255 for 8 bits and 0 for 24.

A small helper, `PonerRelleno`, fills rows ja to jb-1 from the end of the pixel bytes to `bytes_por_fila`. Because it runs after the pixel writer in each band, one helper covers both the halving path and the templated `Promediar` without touching their inner loops. It returns early when the value is negative or when a row has no bytes past its pixels. The halving lambda currently does `return MitadGrisAvx2(...)` when AVX2 is present, and that would skip anything placed after it. I have to turn it into an if/else around the `#endif` so both CPU paths reach the padding call. The `static const bool avx2` check stays as it is.

The 1-bit case stays apart. Its result comes from the size constructor using the source's `que_es_fondo`, and `CrearPorEscribir` for 1 bit also clears the last pixel byte so stray padding bits stay zero. That case is not worth moving, so `KSM_Reducir` keeps calling the public function for it. The validity checks and the "result is larger" exception in `KSM_Reducir` are unchanged. The exit paths inside `PromediarArea` are the same as before. The one left to check is the early exit when the rows are invalid, which would now leave a fresh result's padding unset. A freshly created result probably always passes that check, but it needs a look.

A test should reduce fresh images and compare every row's padding against a size-constructed image of the same depth and size. It should cover the grey halving path (such as 166×40 to 83×20), a general grey ratio, and a colour case. Widths must be chosen so `bytes_por_fila` exceeds the pixel bytes, or the check proves nothing. The test should also assert that both images use the same `bytes_por_fila`.